In the libraries bar, a row's remove button, or Delete or Backspace on a focused row, drops a watched library at once, without asking. A stray click or keystroke can stop the burn-in of a timeline the library serves. Removing a library should first ask the user. The question should say what stops, and nothing should be removed if the user cancels.

Right now LibrariesBar::remove looks up the library's index with LibrariesBarContent::indexOf and calls state_.removeLibrary on it directly. Nothing stands between the click or Delete and the removal. The element chips in ElementListView will also get a question before removal through RemovalQuestion. I'll route the bar through the same place: remove hands window(), the state and the id to RemovalQuestion::removeLibrary. The library is then found by its id when the user answers, not when the button is clicked, so a list that changes while the question is open can't lead to removing the wrong index. The old indexOf lookup here goes away, along with its test. Whether indexOf is still used anywhere else needs a look.

For tests, I'll inject how the question is asked. The constructor takes a Confirmation::Ask, defaulting to Confirmation::standard(), so existing callers don't change and a test can pass a fake that records the question and answers. I'll update the comments on the row and the bar to say the removal asks first. The test should check several things. Cancelling leaves both libraries in place. The title reads "Remove “Solo”?" and the action is "Remove". The message names the timeline whose burn-in stops. A library that serves nothing gets a question saying only that watching it stops.